Status numbers such as 2, 100, 1001 and 5003 are written as bare literals or as private constants, repeated file by file, so the same meaning is spelled many ways and a typo or drift goes unnoticed. Every file should use the same named codes from one shared place. The numbers callers see must stay the same.

Right now AddToImageStack returns 1001 when no picture is given and 5003 when the copy cannot be assigned. LoadImageFile sets the status to 2 when the image file is missing. It turns 100 into its result when a load succeeds but leaves the picture empty. The image I/O and transform sources each keep their own anonymous-namespace constants for these values. TextFileStatus spells them out a third time. I am putting the values into one shared StatusCodes.h under a Status namespace and pointing every site at Status::NoTargetRecord, Status::NoPicture, Status::FileNotFound and Status::ReadError. I am not adding yet another local constant block to this file, because that would only copy the drift.

The enumerators have to keep their old numeric values. Callers and message tables probably compare against the numbers, so the build alone will not catch a wrong mapping. A test should check that these paths still produce the same numbers: a null picture, a copy whose Assign fails, a missing file, and a load that succeeds but gives an empty picture. It should also check that TextFileStatus still equals the Status values.